In the rectangle-type capture modes (rectangle, square, circle, ellipse, triangle) the area can only be picked by click, move, click. Pressing, dragging and releasing should also work, finishing the area where the button comes up, even when a fast drag reports no motion before the release. A click with a slightly shaky hand must still count as a click. The size info box also needs fixing. When dragging up and to the left it lands on top of the area being picked, and it should instead sit beside the area. It should also be drawn in the application's UI font.

Right now the tip is placed by `PlaceFor(p)`. It puts the box at the pointer plus two pixels and only moves it when the box would run off the pointer's monitor. It knows nothing about the area. `FollowWithTip` passes just the size. In the usual drag down and to the right the area sits up-left of the pointer, so the box is clear. Dragged the other way, the area lies below and right of the pointer, which is exactly where the box goes, and it covers what the user is framing. On the mouse side, the rect-type flow treats a left press as the anchor and only a second click as the finish. A release at a new spot finishes nothing.

For placement I split the current logic into `PlaceBeside(p, m)` and add a `Fits` check that keeps the same four-pixel margin to the right and bottom edges. `PlaceFor` then takes an area to avoid and tries candidates in order. It tries the four corners around the pointer first, with the usual corner leading. After that it tries spots hugging each side of the area, which covers a pointer near a monitor corner. It falls back to the old beside position. I prefer this to extending the edge-flip rule, because flipping on monitor edges alone can still land on the area. The area is only avoided in Size mode. The hint text passes an empty rect and stays exactly where it was.

For dragging, the tracker has to remember whether the anchoring press was a left press and where it happened. `m_bDragPress` and `m_ptPress` do that; both are cleared in `Reset`, and `m_bDragPress` is also cleared in `EnterFinish`. On the release I judge the drag by the release point itself, since the hook can fold a fast drag's motion into the release. `LeftUp` gets a threshold so that small jitter keeps click-move-click. Several cases must not finish. A left release after a right-button anchor must not finish. The release of the finishing click must change nothing. A drag whose release gives a square no area falls back to being a click.

The box should be measured from the application font when the engine starts. Its width is the larger of the widest size text plus 8 and the hint text plus 1. Its height is the font height plus 8. A font change then takes effect when the engine is rebuilt.

The picker-level tests cover the geometry per mode. The engine tests need to prove the whole path through the X client. The first presses at (150,120), moves once with a wait, then moves to (250,170) and releases without waiting in between. It expects a 100 by 50 capture whose pattern matches. Then it does a circle dragged up-left from (300,300) to (220,250) and expects a 50 by 50 box ending at the press. The corner pixel should be the magenta transparency and the centre should be the source pixel. The jitter test presses at (100,100), releases at (102,101), moves to (180,160), and checks that the engine is still picking with focus (100,100,180,160). A final click should give 80 by 60.

The font test swaps in an 11-pixel DejaVu Sans, recreates the engine, restores the old font, and compares `BoxSize` with `QFontMetrics`. It then anchors at (600,500), moves to (450,400), and asserts that the tip rect and the focus rect do not intersect. In the rendered overlay it checks two pixels. The pixel at (455,405) should be the inverted pattern. The pixel just inside the tip's top-left should be all-zero, so the inversion does not bleed into the box. The test ends with Escape and waits until the engine is idle.